When a line has been relisted by the line check, it starts with a colour switch. Compiling the program afterwards does not cleanly relist that line in the program's columns: a switch can be left in front of the new text. Compiling such a line should succeed and show it normally spaced, with no stray or doubled switches, just as a line the check never touched would.

Two places swap a line for its listed form. `Compile` clears the raw bytes with `RemoveBytes(0, line->Size())` and then inserts. `CheckLine` calls `Delete(0, 0)` to the end of the line, but only when `line->Columns()` is non-zero. A line that `CheckLine` has relisted begins with an escape byte. Probably the raw byte removal does not run through the line's own handling of colour switches, so compiling can leave a switch behind and the next insert doubles it. That needs a look to be sure. The `Columns()` guard has its own hole: a line holding only switches has no columns, so those switches would never be deleted.

I'll put both replacements behind one static helper, `PutListed`, and declare it in the class. It deletes from column 0 to the end whenever `Size()` is non-zero, because that delete also takes the switches in front of the first character. It then inserts the listed text if there is any. The undo framing stays with each caller: `TextSuspend` in `Compile`, `BeginAction`/`EndAction` in `CheckLine`.

The test should check a line, confirm it starts with `\x1b`, and then compile. Compile should return 0, the text without its leading spaces should read "PRINT 2", and no doubled escape should remain.